The form's service bundle is gaining a trash service, so files can be moved to the trash instead of being deleted outright. The GUI test harness and the form-behaviour tests build the bundle by hand, and they will stop compiling. Both need a trash double so they keep building and stay isolated.

Right now the Qt GUI test's FakeServices struct and FormBehaviourTest each build a FormServices by brace-initialising it from their members: file system, message box, open dialog, beep, directory lookup, animation and the register_file_type callback. FormServices is probably getting a trash reference after register_file_type, so every brace-initialiser has to supply one, in the same position. A real trash implementation would move test files into the user's actual trash. That would be slow and would leave side effects behind, so I'd rather use a FakeTrash from platform/fake_trash.h, the same way FakeMessageBox already stands in for the message box.

For each fixture, I add a FakeTrash member next to the other services. I include the header and pass the member last in Services() and Get(). Because the bundle probably holds references, the fake has to live as long as the fixture, and a member gives that. For now the tests only need to compile and keep behaving as before. Later tests can check the fake's record of trashed paths once a command uses it.